When a test run ends, the progress report gives only the verdict and its reason. It does not say which session first broke a rule. Anyone reading the report afterwards cannot tell where the failure happened. The final result should record that session, with 0 when none did.

Right now ProgressWriter::Result writes an 'R' line holding the status, a space, then the reason. ReadProgress takes the first word as status and keeps the rest as reason. So the result says what went wrong but never where, even though the writer knows session numbers from SessionStart and SessionEnd. I'll give Result a session argument and write it as a plain number between status and reason. The reader then parses it with atol on the rest of the line into a new failedSession field, which defaults to 0. I could recover the session from the last 'S' lines instead, but the last session run is not necessarily the first one that failed. The test itself knows which session failed, so it should say so.

For the reason, I take everything after the first space in the rest. If the reason is empty there may be no space at all. find then returns npos, and npos + 1 wraps to 0, which would hand back the number as the reason. So I clamp with std::min against rest.size(), which needs <algorithm>. Even so, a rest with no space still yields the digits as the reason, and that case needs a look. Every caller of Result must now pass a session number. A test should cover a round trip with a nonzero session, with 0, and with a reason that contains spaces.